The checker's report is written in Italian: "dati in ingresso", "ci si aspettava", "caso su 1 superato". The test-case names it prints are still English, though: "point", "legs_3_4", "large_legs", "full_game", "distance_0_is_near_band". An Italian student reading the output, or the JUnit XML in CI, sees a report in two languages. The case names in the bundled exercise definitions (boxkind, longside, hiddenpick, flatprice) should be in Italian too, so every line the student sees is in one language. The tests that pin the report and XML output need to expect the new names.

Today the checker prints each case as a mark followed by the case name. That is "✓ point (ammesso: lettere accentate in UTF-8)" or "✗ legs_3_4" followed by the indented "dati in ingresso:" block. The JUnit output uses the same name in the testcase's name attribute. The surrounding words are all Italian, and only the identifiers carried by the exercise definitions are English. The fix belongs in the exercise definitions, which live in other files. This test file only holds expectations on those names, and right now it encodes the English ones.

I rename the cases where they are defined. I choose not to add any translation layer in the reporter that would map internal English identifiers to displayed Italian labels. A case name is already just a label the author writes. A second mapping would make the XML and the terminal report disagree, or would need both kept in sync. It would also cost a lookup for every exercise forever. The names are what the student sees, so they should simply be Italian. The mapping is point→punto, legs_3_4→cateti_3_4, large_legs→cateti_grandi, full_game→partita_completa, distance_0_is_near_band→distanza_0_fascia_vicina. They keep the snake_case shape and any numbers, so they stay valid as JUnit names and as substrings to search for.

Only the name changes in the test strings. The "(ammesso: …)" annotations, the "⇒" verdict lines and the "N caso su N superato" summary stay exactly as they are. The expected exit statuses stay the same: 0 for the UTF-8 and CRLF allowances, 1 for hiddenpick under --exact. So any mismatch points at the rename itself and not at a change in checking behaviour. The longside JUnit header expectation, tests="9" failures="7" skipped="2", is unchanged. The rename must not add or drop cases, only relabel them.

For edge cases, the coloured-terminal test searches for the escape sequence, then "✓", then the reset code, then " punto". The name must follow the reset code with exactly one space, as it does now. Accented letters would be legal in names, since UTF-8 output is allowed, but I keep the new names ASCII. That way the JUnit XML and the terminal matching stay free of encoding concerns. The flatprice case is run through the Python script. Its name lives in the exercise definition, not in flatprice.py, so the script probably needs no change, but I should confirm that. I also need to check that no other fixture file, expected-output snapshot or documentation still mentions the old English names.

The remaining updates are in this file. There are the two boxkind expectations using "punto" and the hiddenpick --exact expectation "✗ partita_completa". The longside report test starts with "✗ cateti_3_4". The JUnit test looks for the testcase elements named cateti_3_4, with its failure message about the missing space at the end of line 1, and cateti_grandi with its skipped element. The flatprice script test expects "✓ distanza_0_fascia_vicina" and the coloured test expects "punto". The longer JUnit find call no longer fits the line width after the rename, so the formatter will reflow it.

The tests should pin the exact displayed name in both the plain report and the JUnit name attribute. That proves the two outputs share the single renamed label. They should also keep asserting the counts and statuses unchanged, which shows the rename is purely cosmetic for the student.